The Integrations window covers MQTT only. Nowhere in it can a user say which country their phone numbers belong to, point the program at a vCard file or folder, or give a CardDAV address book's URL, account and how often it is checked. So callers cannot be named from the user's contacts, and when an address book cannot be read, nothing in the window says so. The window should gain a contacts section that holds these settings, accepts only values that can be used, explains any it rejects, and shows the current state of the address books.

Today the dialog builds one MQTT group box. Its text fields go through AddText and ApplyText and are taken on editingFinished, on ApplyTexts, and on done(). The port field uses PortValidator, a QIntValidator fixed to 1..65535 whose fixup puts the stored value back. The topic prefix has a hint label under it that says why a value is refused. No setting here concerns contacts or numbers. The settings struct and keys for them probably already exist, with names like ContactsVCardFile, CardDavUrl, CardDavUser, CardDavPassword, CardDavMinutes and NumbersCountry, and I still need to check that IntegrationKey has matching entries.

I'll add a "Numbers and contacts" group box below the MQTT one. The vCard path and the three CardDAV texts can use the same AddText/ApplyText path as the MQTT strings, so they are taken on leaving the field and on close. The password gets QLineEdit::Password, like the MQTT password. The vCard field gets a Browse button that opens QFileDialog::getOpenFileName. After a pick it sets the text and applies it straight away, because nobody will press Enter in a field that was filled from a dialog. The button needs autoDefault off so Enter still goes to Close.

For the polling minutes I don't want to write a second validator class. Instead I'll give PortValidator optional lowest/highest parameters that default to 1 and 65535, so the existing port call keeps its behaviour, and the minutes field uses 1..1440. The class name is a little off now, so I'll make its comment say that a port is only one use. ApplyMinutes mirrors ApplyPort: do nothing unless the input is acceptable and different from the stored value. In ApplyTexts, a half-typed minutes field first gets the stored value back, the same way the port field does, and then ApplyMinutes runs.

The country field needs its own handling. Only a region the number library knows should be taken, so I'll call IsKnownCountry from NumberForms. An empty value is allowed and means numbers are compared as written. ApplyCountry trims the text and stores it only when it differs and is empty or known. ShowCountryProblem runs on textChanged and shows or hides a NoteLabel hint naming the rejected text. This follows the topic-prefix pattern rather than silently fixing the input up, because a wrong country has no obvious stored value to fall back to, and the user should see why it was not taken. I keep the case the user typed: "gb" is stored as "gb", so whether lowercase counts as known depends on IsKnownCountry, which I need to check. Load fills every new field from settings_, including the minutes formatted as a number. ShowContactsState sets a plain-text, word-wrapped state label so that text like "<x>" is shown literally.

Outside this file, the header needs the new members and methods, and a doc comment for the contacts part. The main form needs an AddressBookKeeper whose state is pushed into the window when it opens and whenever it changes, and ApplyIntegrations should also reapply numbers and contacts. The test that counts unique Alt-key letters goes from 11 to 18 because of the new mnemonics: y, v, B, L, e, w, m. I have to make sure none of them clashes with an existing one.

A test should pin down the following. "XX" shows the hint and is not written, while "gb" hides the hint and is written. Minutes of "0" snap back to the default of 15 on leaving the field, and 60 is kept. The text fields and password are saved on Close with the password echo mode set, and the file stays mode 0600. ShowContactsState displays angle brackets as literal text.